The polkit authority's probe timeout runs through the same generic scheduler that presence uses for its own waits. A test cannot hold back and fire just the probe's wait on its own. The authority should take its timeout from a timeline, so the production event loop or a test timeline stepped by hand can drive that one wait.

Today PolkitAuthority stores a seams::Scheduler by value. When it is set, probe() calls it with probeWait and a job that settles a pending probe as "polkit did not answer". When it is unset, the bus reply time-out ends the probe. The app hands over the same QtSeams scheduler that presence uses. The test passes waits.scheduler(), so its check has to dig into waits.jobs, where the probe's wait sits next to unrelated jobs. I'll switch the constructor and the member to a non-owning seams::Timeline pointer that defaults to nullptr, and call timeline->later(probeWait, ...). The weak_ptr capture means a probe that has already settled is ignored. The null check keeps the bus time-out fallback. The header needs seams/timeline.hpp and a comment that names the timeline.

The app will pass &Motion::eventLoop(). That object has to outlive the authority, which it probably does. The test will own a seams::SteppedTimeline. It should show exactly one pending item with a delay of probeWait. It should confirm no answer comes before runNext(), and that an answer comes after it.